The X input test helpers can only put text into a value field by clicking it, selecting everything and typing over the selection. Tests now need to send a string of keystrokes to whatever already has focus, such as the window's keyboard, without clicking or selecting first. Clicking and dragging also repeat the same press-and-release code, and a drag of zero distance still sends ten motion steps that go nowhere. The helpers should offer plain typing, let a zero-distance drag press and release in place, and stay small enough to read at a glance.

Today replace() clicks the field, presses Control-A and then walks the string itself. Each character becomes a key() call, with '\b' mapped to BackSpace, '\t' to Tab, and any other character used as its own keysym, since Latin-1 keysyms equal their code. For an empty string it presses BackSpace to clear the selection. The character loop is the part other tests need, so I am moving it into a type() function and having replace() call it after the select-all. In doing so I am dropping the special case for an empty string: replace() with "" leaves the old text selected rather than deleted. Callers that want an empty field can pass "\b" instead, but any existing call with "" still needs a look.

click() and drag() each compute the widget's centre in pixels through centre(), which scales the window's root position plus the widget's middle by pixels_per_unit(). drag() then sends motion ten times, settling between steps because the toolkit merges queued motion. A click is only a drag that does not move, so I am guarding the step loop with dx, which makes drag(widget, 0) press and release in place. With drag() the one remaining user of the centre computation, I am writing it inline and removing centre() and its anonymous namespace. I am also removing click() from this file. replace() still calls click(), so click() has to stay reachable through the header or another file, probably as a zero-distance drag, and I need to check that it builds.

Tests should pin down three things. First, type() with '\b' and '\t' reaches the focused widget as BackSpace and Tab. Second, replace() still overwrites a field's whole text. Third, a zero-distance drag fires the widget's callback just as the old click() did, with no motion events on the way. drawn() and key() keep calling settle() as they do now.